A full backup fetches the blog's feed one page at a time, and each request waits for the one before it to finish, so a large blog takes a long time to back up. I want a run to be able to ask for several pages ahead. The saved file must stay byte for byte what a one-at-a-time run writes, whatever order the answers come back in. A failed page must still be handled the usual way, with the same error box and retry. And once the blog's last page is reached, the run must ask for only a few pages past the end.

Today the full-backup tests drive `MakeBackupXML` through a local `Backup` helper that always passes a default run context. The function already takes a `RunContext` last, and other tests use it for the journal and the decision boxes. Each page is requested, answered and merged before the next is asked for. Asking ahead should be a setting of the run, so I'll give the helper a context parameter that defaults to empty, pass it through, and set the ahead depth, probably `Prefetch` on `RunContext`, only in the new test. That leaves every existing test on the sequential path.

The risk with asking ahead is order. Answers arrive out of turn, so the engine has to hold early pages and merge them strictly by `start`. Otherwise post order, duplicate detection and the next-page logic all change. The cheapest strong check is to run the same blog twice, once sequentially and once ahead, and compare the two files with `ReadAll`. I'll use 523 posts, which is eleven pages with the last one holding 23. To force disorder, the handler delays each answer by a function of `start / 50 % 3`, so that of three pages asked one after another, the last answers first. Keep-alive is on, as a real server's would be.

Failures need care. A page asked ahead may fail before it is due, and the user should not see a box for a request they never waited on. In the test, page 100 answers 500 both when asked ahead and when asked again as due. Only that second failure should show the usual "Can't download blog's XML file." box with "The server answered HTTP 500". The test queues `mrRetry`, and the retry succeeds. So exactly one box is shown, and `start=100` is requested three times.

The other edge is the end of the blog. The engine only learns the last page has arrived when it does, so requests past the end are unavoidable, but they should be bounded by the depth. To test the worst case, the handler makes page 500 answer only after every expected request has come in, waiting up to ten seconds with `WaitForExchanges`. Any extra request would then show up in the sorted list of starts. That list must be 0, 50, then 100 three times, then every 50 from 150 through 500 plus three pages past it. A small `StartIn` helper reads `start` from each exchange's form fields.

Elsewhere, `RunContext` may gain a member. If it does, places that build it with designated initializers are probably easier kept as plain assignments, as in the pieces test's context. The journaled path should keep working when pages arrive out of turn, because the journal must record pages in merge order and not in arrival order. That needs a look in the engine rather than anything in this test.